When a terminal's log index says its text runs past the end of log memory, the log read must stop cleanly at the last block of that memory. It must still send the end request and report "读取完毕!". Nothing in the engine tests pins this today, so a change to how reads are bounded could overrun the memory unnoticed.

The engine tests drive a simulated terminal through TerminalRig and check the exact requests on the link. An index can claim more text than the log area holds. The engine then has to clamp its block reads to the memory, rather than follow the index or fail. I want to check that it does. I use the rig's SetLogBytes to put the bytes 77ffffff at offset 0. That is probably an index whose length runs far beyond the memory. Then I run StartLog and wait for it to finish successfully.

The test counts every write: one handshake, one index read, then text reads in 16-byte steps from 0x0800 to 0x7FF0, which is 1920 blocks, and finally "E". I check the tail exactly: the reads at 0x7FE0 and 0x7FF0, each with the 0x7F length byte, followed by the end request. That shows there is no read past the last block and the end is still sent. I also check that the final sink line is "读取完毕!", so the cut-off counts as a normal finish rather than an error.